When a search is handed out, the agent sites ("携程", "艺龙") are not weighted as long chains. Their page lists every airline's offers and is the largest page of a search, yet sites asked twice go before it. The agent's page should go out right after the Pudong and Hongqiao pair, so the slowest answer starts early and the search finishes sooner.

ChainWeight now scores a request as 2 for two or more pages, 1 for a direct site and 1 for a site asked twice. Nothing in it marks an agent as heavy. So in the first hand-out the agent's page ranks no higher than an airline asked twice, and the big page can start late. I want to add 2 when the site is "携程" or "艺龙". I also want to raise the multi-page weight from 2 to 3, so that an intermediate page and its wait still outrank an agent alone. A per-site table might suit better later, but two named agents keep it simple for now. The comment above ChainWeight has to list the agent's page as well.

The dispatch test checks that workers 0 through 5 all belong to sites asked twice, and that rule no longer holds. Workers 0 and 1 are still the Pudong and Hongqiao pair. The test should pin worker 2 to "携程". It should then check that workers 3 to 5 come from the sites asked twice ("吉祥航空", "东方航空", "山东航空", "中国国航"). Any of them that has m_bPudongRepeat set must come right after the request for the same site. The one-page airlines are still held back until later.